The command-line tool takes an INI file with --ini but has no way to send one run's log somewhere else. I want a --log option that writes the log to a given file for that run. The saved settings should keep their own log file and not pick up the override.

Today startApplication with an IniLocation loads the settings and passes them straight to applyLogSettings for the serial and main writers. It then derives serialDebugFilePath from settings.logFile, so the log path can only come from the INI. I'll add a logFile parameter that defaults to empty and overwrite state.settings.logFile when it is given. That way the log writers and the serial debug path both follow it with no further changes. MainFrame::Initialise needs to pass along m_logFile. How m_logFile gets filled from --log is probably elsewhere and still needs a look.

The subtle part is saving. If settings.logFile equals logFileByDefault, meaning "Log-Datei" was empty, I also set logFileByDefault to the override. Then a later save still writes an empty entry and does not store the temporary path. A test should check that an empty entry stays empty after saving. It should also check that an explicit path is replaced for the run, and that the debug file follows the override.